Scheduling parameter events on the render thread can allocate. The event list only has room for 24 events, and a host that schedules more makes it grow mid-render. Scheduling must never allocate on the render thread. A call whose events do not fit should be refused whole with a clear error.

Today the constructor reserves room for 24 events in scheduledEvents_. ScheduleParameter pushes events with push_back and has no limit. A comment claims hosts grow the list from a control thread, but the header says the host schedules on the render thread just before the render. So anything past 24 reallocates there. I'll size the room from maxFramesPerSlice_: one event per frame, clamped to [256, 4096], through a static ScheduledEventCapacity. The constructor reserves it. DoInitialize reserves it again inside the existing try, because the largest render is fixed from Initialize until Cleanup, and a reserve failure there already undoes initialisation.

ScheduleParameter then checks count against capacity minus size before touching anything. If the events don't fit, it returns kAudioUnitErr_CannotDoInCurrentContext for the whole call, so a partial batch is never applied. The render-allocation test should schedule a hundred mixed ramped and immediate events, and still count zero allocations. It should also check that one event over capacity is refused with that error.